The window descriptions in the app layer are called "specs": the types are TWindowSpec and TControlSpec, and the accessors are MainWindowSpec and ExtraItemsDialogSpec. What they actually hold is layout: name, caption, client size, font size, and each control's place, kind and caption. Both front ends, Qt and Win32, read them under that name. The name says less than it could and reads oddly next to the geometry code that uses it. I want the descriptions named for what they are, layouts, everywhere they are read, with no change in how any window looks or behaves.

The Qt extra-items dialog currently takes app::ExtraItemsDialogSpec() into a local named spec. It uses it to set the object name, the title, the fixed size and the Tahoma font. In BuildControls it does so again, and the place lambda captures that spec and looks up each app::TControlSpec by name to set geometry and font. The same pattern runs through the Qt main form (MainWindowSpec, AddLabel, BuildControls) and both Win32 forms (CreateChild, ClassOf, CreateControl). "Spec" is generic. These structs are purely layout data, so the new names are TWindowLayout, TControlLayout, MainWindowLayout and ExtraItemsDialogLayout.

This is a rename, not a redesign. I considered leaving the types alone and only renaming the local variables. That would keep the mismatch between the variable and its type, so I rename the types and accessors in the app layer as well. Then I follow every use through the four front-end files. The local variables become layout, and the lambda captures &layout. Parameters named spec become layout, including TMainForm::AddLabel, TImpl::CreateChild, ClassOf and CreateControl.

I need to take care where a local name could collide. In the Qt dialog's place lambda, the per-control variable is already called control. So the window-level layout and the control-level control stay distinct, and nothing shadows. In AddLabel and ClassOf the parameter is a control layout, and naming it layout there is fine because no window layout is in scope.

Field names such as Name, Caption, ClientWidth, ClientHeight, FontPoints, Control(), Controls, Kind, RightAligned and Checked stay as they are. So every call site changes only in its type, accessor and variable names. The header declarations and the app-layer definitions must be renamed together, or the build breaks.

Behavior should be identical. The existing tests are the check: anything that asserts control names, captions or geometry from these layouts should pass untouched apart from the renamed accessor. A grep for the old Spec identifiers should come up empty afterwards.